The "best" codec's stream writer and replay reader handle the variable-length extra-length encoding through loose free helpers, apparently shared with the fast codec. I want this encoding to live in one place that every codec includes, so reading and writing stay consistent and the format can't quietly drift between codecs.

Right now BestStreams writes literal runs and match lengths with PutExtraLength. On the reader side, NextLength<Careful> calls ReadExtraLength, which is bounds-checked and returns a bool, when Careful is true. Otherwise it calls TakeExtraLength, which assumes the cursor holds a whole value. These helpers probably come in through the fast codec's headers. That ties the best codec's byte format to fast-codec internals and leaves the encoder and decoder defined in separate spots. I'll move the three operations into a common extra_length header, grouped as ExtraLength::Put, Read and Take, and include it here. That keeps one definition of the format and makes the pairing of encoder and decoder obvious. I'm not defining local copies, because that would duplicate the format.

The semantics have to stay exactly the same. Read keeps its bool-returning checked form, and Take stays unchecked. Every other caller of the old names, probably in the fast codec's sequence coder, needs to switch over too, and I still need to check whether the old declarations get removed. A test should round-trip Put and Take/Read across lengths at the encoding's boundaries. It should also confirm that Read fails on a truncated cursor, and that block outputs are byte-identical to before.